When MP3 export fails, the message says only that something went wrong: "Failed to create MP3 encoder instance." or "MP3 encoder write failed with error -3." It never says why. Users can't tell a full disk from a missing or unwritable folder, and bug reports arrive with nothing to act on. The operating system usually knows the reason. It should appear after the existing message as a short, readable second sentence, such as "Not a directory." or "The disk is full.". The errno value should also stay available to code that handles the error.

Today `MP3EncoderError` builds its text from the kind and, for some kinds, the library's negative code. The factory functions `initializationFailed`, `writeFailed`, `contextCreationFailed` and `outputFileNotFound` take no OS reason, so the message is fixed text. That text is what `what()` and `errorDescription()` return, and it is what users see. The errno value that explains a failed open, write or close is thrown away at every throw site: here in `MP3Encoder`, in the segmented writer, in the temporary PCM file and in the rename on commit.

I want the reason to flow into every existing display path with no UI changes, so I'll fold it into the `std::runtime_error` text itself. I could keep the errno only as a separate field and let callers format it, but every caller would then need updating, and some tests already compare the whole message. I'll still store it as `m_systemError` with an accessor so code can branch on it. `code()` keeps its meaning so existing checks on the library code still hold. The new parameter gets a default of 0 in the header, so call sites with no errno to offer compile unchanged. `encodingCancelled` always passes 0.

For the wording I'll use `std::strerror`, capitalise a lowercase first letter and add a full stop if one is missing, so the reason reads as its own sentence. ENOSPC is the failure users hit most, so it gets the plainer "The disk is full." An errno of 0, or empty text, adds nothing, so the message stays exactly as before. A free function turns an errno into a sentence, and a second one appends it to text, so other error paths can reuse the same phrasing.

The errno has to be the right one. In the constructor I'll clear errno before `lame_encoder_create` so a stale value from earlier work can't be reported; an errno of 0 afterwards simply yields no reason. For results from the C layer, only -3 means a file write failed, and only then is `context->fileError` meaningful. A small `fileError` helper returns it for -3 with a non-null context and 0 otherwise, so an unrelated negative code never picks up a stale file error. `prepare()` with no context keeps throwing `contextCreationFailed()` with no reason.

Other throw sites need the same treatment. The `fwrite`, `fflush` and `fclose` failures in the segmented writer should pass errno. The failed `fopen` should pass errno too. The rename failure passes the `std::error_code` value, which is probably errno on POSIX but worth a second look on other platforms. In the temporary PCM writer, a zero-byte write sets no errno, so I'll report ENOSPC there and errno for a negative result. There is also a latent problem around `fclose`. If it fails inside the try block, the catch block calls `fclose` on the same stream again. I'll set the stream to null before throwing and close only when it is still open.

Tests should pin down exact messages. Construction under a missing folder should end in "No such file or directory." and under a regular file used as a folder in "Not a directory.". The kind should still be `contextCreationFailed`, and no file should be left behind. The extraction test with a blocking file should expect the "Not a directory." suffix. The disk-full extraction test should compare the full text "MP3 encoder write failed with error -3. The disk is full." instead of a prefix.